The bound on how many bytes a run of 16-bit text may need in a given code page lives on the string class, written with bare code page numbers. Code that calls the raw conversions cannot reach it cleanly. It should sit with the conversions and use named code pages.

Today `sn_ConvertedSize` is a static constexpr member of this string class. Its rule is 3 × units + 3 for 65000 (UTF-7), 3 × units + 1 for 65001 (UTF-8), and 2 × units + 2 otherwise. `vv_StringReplace` calls it unqualified. `v_Append` sizes its one-character buffer with `sn_ConvertedSize(1, 65000)` and a comment saying this is the largest case. The converter's own header states the same output sizes only in prose, so any other caller of the raw `si_WideToMulti` would have to reach into the string class or repeat the literals.

I will move the function into `CT_StringConvert`, compare against the `CT_Codepage` constants, and include that header there. I also want a named "largest one unit" size so `v_Append` no longer depends on a comment. I will not leave a forwarding copy on the string class, because two copies could drift apart. The header comment should also say that, for a platform code page, 2 × units bytes is enough when the count already includes the terminator.

Every unqualified call needs to become qualified. Other callers probably exist and still need a look. A test should pin the three results for UTF-7, UTF-8 and a platform code page, and check that a single-unit append in UTF-7 fits its buffer.